The batch tool cannot use a backdrop plate. A plate is a photo of the empty backdrop taken from the same camera position before the first subject. Users who shoot one still get keys that suffer from uneven light, creases and texture in the backdrop. They want the batch command to key every photo against the plate, and optionally to keep the subject's shadow as a darkening of the new background. The result should match what the window does with a plate, so studio runs key cleanly without manual work.

Right now readAll fills Options from the parser: verbose, the foregrounds, the watch directory and so on. Nothing in it knows about a plate. KeySettings is gaining a keepShadows field, and Magic Number 10 is the keyer that can use a plate. So I need two options in kOptions. One is "plate" taking a FILE. The other is a "keep-shadows" switch. Their help text should explain what a plate is, that it must be the photos' size, and what shadows become under --transparent.

In readAll I store the value in o->plate and the switch in o->key.keepShadows. A plate makes sense only with Magic Number 10. So when --plate is given and --magic is not, I default magic to 10. An explicit other magic is a usage error naming that number. I check for an empty --plate first, with "--plate needs a file name". --keep-shadows without a plate gets its own message, "--keep-shadows needs --plate FILE". Silently ignoring it would hide a mistake. All of these checks must come before the "no foreground photo" check, so the more specific message wins.

Problems with a particular photo against the plate are not usage errors. These are a wrong size, a different backdrop, or a missing plate file. The keying code probably handles them per photo and names the plate, and that path still needs a look. Tests should pin the two usage messages exactly. They should also cover that a plate from a slightly moved camera keys the shadow to alpha 0, or to about 102 with --keep-shadows. A mismatched or missing plate should be named on stderr for that shot.